The Find feature of the Qorvel tree reaches the host application through a process-wide global. That ties every instance to one shared connection and makes tests swap global state. Find should use the add-in connection it belongs to, so separate connections and tests stay independent.

Today CQorvelFind has a default constructor. Its mfValidDataSource reads the global AccessApplication to get the current object type and name and the current database's query defs. It also calls helpers such as IsQuery, IsTable, rQueryDataSourceFieldList, TableDataSource, FormRecordSource and ReportRecordSource, which find the host implicitly. ErrorBoundary and platform::showMessage are called without any services. Tests have to null the global to simulate a missing host. I will make the constructor explicit and pass it an AddinContext by reference, without taking ownership. The class keeps it as a reference member, which also means the object must not outlive the context.

Every helper call then takes mContext. The early return still applies when mContext.application() is null. The database comes from mContext.currentDatabase(), and error handling and messages go through mContext.services(). Every place that creates a CQorvelFind, probably in frmQorvel and the window factories, must pass a context. A test should pin down that after context().disconnect(), mfValidDataSource on a CQorvelFind in ModeUsedByFind returns false.